Finding the nearest codeword for a one-value chunk of a product quantizer is needlessly slow. The norm-skipping search cannot tell a codeword from its negative, since both have the same norm, so it rarely skips. The encoder's direct path for narrow chunks scores every codeword, even though with one value only the codewords next to the row's value can win. Both searches should look only near where the row's value falls. They must return exactly the same index and cost bits as now, including the lowest-index rule when costs are equal.

For width 1, nearest_expanded_l2_skipping calls nearest_skipping<1>, and the rows variant calls nearest_skipping_rows<1, kSkippingRows>. Both order codewords by squared norm in groups of eight and rule out whole groups using the groups' root-norm bounds, low and high. With one value the norm is c², so c and −c land side by side and the bounds say nothing about which side of zero the row is on. The encoder's direct path, nearest_l2_direct, scans every codeword eight at a time. In one dimension the natural order is by value: find where x falls, then walk outwards.

I will sort the codewords by value, breaking ties by index, and pad the values with +inf to whole groups of eight. I also keep the first value of each group, padded the same way. Locating x is then an AVX2 compare and popcount over each eight of the group firsts, followed by one compare inside the last group whose first value is below x. The +inf pad is never below x, so it is never counted. Ordering refuses, leaving k at 0, when AVX2 is missing, when k exceeds INT32_MAX − 8, or when any value fails skippable_value. That keeps every cost finite.

The direct cost is (x − c)², and once rounded it never falls as c moves away from x. So the winner is one of the two codewords around x, or a run of equal-cost codewords adjacent to it on its side. I take the smaller cost of the two neighbours, walk both directions while the cost stays equal to it, and keep the lowest id. That is exactly nearest_l2_direct's first-minimum rule.

The expanded cost, (|c|² + |x|²) − 2xc, is not monotone after rounding, so here I reuse the existing margin argument. Every computed cost is at least (x − c)² − margin·(|x| + |c|)². Taking the largest codeword magnitude gives one slack per row. With k ≥ 8, I score the eight codewords around x in one vector with lanes_winner, clamping the start to k − 8. If the nearer of the two next codewords outside that window has gap² − slack above the best cost, or there is nothing outside, I am done. Otherwise, and whenever k < 8, I walk outwards, nearer side first, scoring each codeword and stopping once the bound rules out the next. Ties go to the lower id. If nothing finite is found, I return 0 with best at kF32Max to match the kernels. The value-ordered squared norms must come from the caller's norms so the cost bits match. The hint becomes unused for width 1, and the rows variant simply loops per row.

Other pieces have to follow. SortedCodewords gains the value order, the norms in that order, and the largest magnitude, filled in sort_codewords when w is 1. The values are probably already validated earlier in that function, so the ordering call should not fail there. The header needs declarations for the ordering and the direct search. The transposed codebook needs a per-chunk order, built only for one-value chunks. The encoder should take the by-value path only when that order exists and skippable_row accepts the row's value, and fall back to nearest_l2_direct otherwise.

Tests should run the existing bit-for-bit comparison on new width-1 cases. These include tight clouds, few values, extremes, pixels, signed values paired with rows halfway between codewords (equal true costs on both sides), a single codeword, and an odd count such as 37 to exercise the pad. A separate test should check the direct by-value index against nearest_l2_direct. It should include rows exactly on codewords, one ulp either side via nextafter, and rows beyond the lowest and highest codeword.